Team and league names that contain an ampersand, such as "A&B", show up wrong in the team statistics window. The team tabs read the "&" as a keyboard-shortcut marker, so the ampersand disappears and the next letter gets underlined. Window titles built from league names can also be misread by Qt. The tabs and titles should show every name exactly as stored. Choosing a team by its tab, or restoring the chosen team, must still find the right team. Other windows that put names on tabs, buttons, actions or titles should behave the same way.

In frmJoukkueTilastot, LueJoukkuevalilehdet adds one tab per team with the raw j.nimi as its text. Qt reads a single "&" in tab text as a mnemonic, so a name like "A&B" is drawn wrongly. The tooltip also gets the name and city, but tooltips have no mnemonics, so it can stay raw. The rest of the class then treats tab text as data. ValitseJoukkue matches tabText(k) against a stored name. tbs_Joukkue_Click, NaytaTilastot and LaskeEraKeskiarvot pass the current tab's text to m_app.bas.HaeJoukkueId. The name only round-trips today because nothing escapes it.

Escaping only at addTab would break all those lookups, because tabText would then return the doubled form. So there are two directions. Going in, a name becomes a caption with "&" doubled. Coming back, a caption becomes the name again. frmLisaaOttelu already escapes link captions inline with a replace call. I don't want to copy that into every form. Instead I'm adding a small shared header, platform/ui/Captions.h, with ui::captionOf, its inverse ui::nameOfCaption, and ui::windowTitleOf. Then every form escapes the same way and can undo it. The reverse matters most. A one-way escape would leave each reader to un-double ampersands by hand, and sooner or later one would forget.

Window titles need their own function because the rule is different. Qt titles don't use mnemonics, but setWindowTitle treats "[*]" as a placeholder for the modified mark. A league name containing that text would probably lose part of itself. windowTitleOf should protect that placeholder and nothing else. Here it wraps both liiganOtsikko() and the copy form liiganOtsikko() + m_kopioLiite in LueJoukkuevalilehdet. The condition on onKopio() and on edellinen stays as it is.

The same fix belongs in other places. frmLiigaYllapito and frmJoukkueTietojenMuutos build "Tietojen muutos (name)" titles, both the plain and the starred form, and those get windowTitleOf. The literal "*[Uusi]" can stay as it is, since it contains no "[*]". Their neighbour actions get captionOf. In frmJoukkueTietojenMuutos I escape after leftJustified, so the padding is counted on the raw name, and the empty check still looks at the raw nimi. frmLisaaOttelu can drop its inline replace and use captionOf, while setData keeps the raw address. FittedButton needs the most care. setCaption stores the escaped text and keeps the raw caption as the tooltip. shownText takes the name back with nameOfCaption before fitCaption measures and trims it, so the font width matches what is drawn and trimming can't split a "&&" pair. paintEvent then escapes the trimmed result again before drawing. I should check other callers of FittedButton::text() to see whether any expect the raw name.

For edge cases, I need to look at names that already contain "&&", a trailing lone "&", and empty names. nameOfCaption has to be the exact inverse of captionOf, so a team called "&&" still finds itself. Names with no ampersand must pass through both directions unchanged. Otherwise every ordinary lookup through HaeJoukkueId would break.

Tests should check that nameOfCaption(captionOf(x)) == x for plain names, single and double ampersands, leading and trailing ampersands, and the empty string. They should check that windowTitleOf keeps a literal "[*]" visible. A widget-level test could add a team named with "&" and check that the tab shows it. It should also check that selecting that tab resolves to the right team id, and that ValitseJoukkue picks the tab back by name.